When the serial port disappears in the middle of a bus scan (a USB adapter is pulled, or a network server drops the connection), the scan keeps probing every remaining ID against a dead port. It then reports those IDs as silent and does not exit with an error. The scan should stop at the ID where the port was lost, say that the port is gone and, where it can, why, and exit with a read error.

In scan_bus the loop runs from scanFirst to scanLast and calls probe for each ID. An ID whose result is Heard::Nothing is skipped with continue. A vanished port only ever yields silence, so a lost port looks like an empty bus for the rest of the range, and the run can end looking successful. I add a check for serial_port_lost() right after each probe. On a loss I record the ID in lostAt and break out of the loop. The check goes before the Heard::Nothing test, because otherwise the silent case would slip past it. After the loop the read time-out and turn pause are restored as they are today. Then, if lostAt is nonzero, I print an error naming that ID, add port_loss_reason(portName) from PortInfo.h when it has something to say, and return ERR_READ.

This check has to come before the existing "id <= scanLast" test, because after a break id is also within range and would otherwise be reported as a stdout write failure. Using 0 as the "not lost" sentinel assumes a scan never starts at ID 0. I should check that scanFirst cannot be 0. A test should simulate the port going away mid-scan and confirm that the scan stops at that ID, that the loss message appears rather than the output-error message, and that the result is ERR_READ.